Sending mail through the desktop's mail program seems to hang. Some mail programs open the message and keep xdg-email waiting until the user closes the compose window. Today the callback only fires when xdg-email exits, so the app sits waiting for minutes, or for good. If xdg-email is still running a few seconds after launch, the app should treat the message as handed over. A quick failure should still be reported as an error. The callback must fire only once, and a failure that comes later should still be logged.

Right now compose starts a detached thread that calls the runner with xdg-email's arguments and blocks until the program exits. Only then does it post to the main RunLoop, calling done with an empty string or an error built from the status. That works for mail programs that hand off and return. Others keep xdg-email alive while the compose window is open, so done fires only when the user closes it, and may report an ordinary nonzero status as a failure long after the message was taken.

I want two answers racing on the main thread. One is a timer from loop->callAfter(kOpenedAfterSeconds) that answers success. The other is the thread's posted result. A small shared Answer records whether it has already been given, so done fires exactly once, whichever answer comes first. Because both run on the main loop, the flag needs no lock. When the thread's result arrives it invalidates the timer. If the answer was already given and the result is an error, I log it with logError rather than dropping it.

The timer and the Answer are moved into the posted closure, so their last references are let go on the main thread and not on the worker. I put kOpenedAfterSeconds in the header so the test can use it, and I update the header comment to match. If mainShared returns null, I return early without calling done, as the old code also never answered.

The test uses a runner that blocks on a promise. It should check three things: there is no answer before the delay, there is one empty answer after the fake clock passes it, and there is still only one answer after the runner is released with status 1.